Progress text printed onto the picture surface is painted straight into the bitmap, in black, starting from the top-left and moving down the picture. On a large picture it ends up off-screen or scrolled away. It also marks the image itself, so it covers what is drawn there. Without a GUI application it is silently dropped. The wanted behaviour is that printed lines sit over the picture and not in it. The widget should show the latest lines where the user can read them, wrapped to the visible width. The lines should go away on clear or when a new picture is set.

Today drawText measures the text with QFontMetrics of m_font and paints it black at m_textPosition through paint(). It then advances the position: to the end of the text for KeepLineOpen, or to the start of the next line otherwise. The text therefore goes into m_image like any other drawing. Its placement depends on the surface's coordinates and not on what the user can actually see. It bails out early when there is no QGuiApplication, so headless use loses the text entirely. clear() resets m_textPosition, but restoreAll() never resets it.

I want the surface to stop rendering text and only keep it. print() appends to a QStringList of lines, or extends the last line while the previous call left it open. It emits a printedChanged signal. PictureBox paints the latest lines in a translucent band at the top of its visible region, wrapped to that width. Keeping the surface in charge of placement is not an option, because only the widget knows its sight. The same reason covers the parent's resize and the widget's move, so the widget filters the parent's resize, handles its own move in moveEvent, and repaints. Pure storage also means the QGuiApplication guard and the QFontMetrics and QGuiApplication includes can go. dropPrinted() clears the lines and the open flag. It emits only when something was actually dropped. clear() calls it in place of the position reset, and restoreAll() calls it as well so a new picture starts with a clean log.

The tests should pin down several things. "abc" then "de" kept open, followed by an empty closed print, should form one line "abcde". A following "line" should start a second line. The image should stay bare throughout. printedChanged should fire for each print. clear() should empty printedLines, and this must hold even with persistent drawing off. The header docs and the old textPosition checks need updating.